Several GUI test fixtures (AgentWindows, AccessWindows, AccessComfort) each carry their own copy of the same setup: a temporary home, a Program configured to a "Plant" project with a bin folder, default texts, recorded messages, a row buffer and a "shown" cell helper. The duplication should go, so every window test starts from one shared plant setup that is maintained in one place.

Today each fixture derives straight from ::testing::Test and repeats the same SetUp. That SetUp checks the temporary dir, calls setupFolders, makes Plant/bin under projectsFolder, selects the Plant configuration and fills default texts. Each fixture also declares home, program, texts, messages and rowBuffer itself, and AgentWindows and AccessWindows both define path() and shown(). Any drift between these copies means tests in different files run on slightly different setups. I plan to have them all derive from a shared test::PlantFixture that owns those members and helpers. AgentWindows then keeps only writeSnmpRows, which still calls path(), so the base must provide path() with the same meaning, program.file(file).

AccessComfort needs more care. It has its own SetUp that writes ParGen and SNMP rows, so it calls PlantFixture::SetUp first and returns if HasFatalFailure() is set. Its shown() took an extra role argument defaulting to Qt::EditRole, so the shared shown() probably needs that parameter, and I still need to check the callers that pass a role. There are no new behaviours to test. The existing tests should pass unchanged, which confirms the shared setup matches what each fixture did before.